The code that runs a command line in-process with a given manifest and mount is written out three times: in the MCP command, in a test helper and in the fuzzer. Each copy builds its own RunOptions. There should be one public way to get this runner, so the MCP server, the tests and the fuzzer all run tool calls the same way and cannot drift apart.

Today newMcpCommand sets m.runner to a lambda in the anonymous namespace. The lambda captures manifest and mount from the RunOptions, fills a fresh RunOptions with the call's args and streams, and calls Run. The testing header's InProcessRunner and the fuzzer's runInProcess each repeat that body against kEmbeddedManifest and generated::MountModules. I'll move the lambda into a public function declared next to Run. It takes a string_view manifest and a MountFn. newMcpCommand then just calls it, and the test helper and fuzzer forward to it. I'm making it a named function rather than exporting the lambda, because the declaration can carry the contract. The runner holds only the view, so the manifest's text must outlive it. I'll document that and mark the function nodiscard. The mount is moved into the capture.

Tests should pin down that a runner built from the embedded manifest still gives the same exit codes and output as calling Run directly. The MCP tool-call tests go through the testing helper, so they probably already cover that.